In the view-paper settings dialog, Enter does nothing, so the marker has to mouse over to "确认". Enter should confirm from whichever control has the keyboard, and Escape should close the dialog as the close box does. While parameters are being fetched, the marking window's status bar should say so.

BtnSave currently calls setAutoDefault(false) and is never made the default, so Enter in the permission combo or on a check box presses nothing. The shared MakeButton helper in the password dialog also turns auto-default off. I am dropping that there and making BtnSave the default in both dialogs. I prefer setDefault(true) to catching Enter in a key handler, because QDialog already routes Return and keypad Enter to the default button, and Escape to reject(). That gives the close-box path without extra code.

In ComboBoxNewPermissionChange, the WaitCursor should carry "正在读取评卷参数…" so the status bar explains the wait. WaitCursor probably needs a constructor that takes a message, which still needs a look.

A test should press Return in the combo and keypad Enter on a check box, and expect Accepted with the common scores sent. Escape should give Rejected with nothing sent. In every case the check-box choice must still reach the ini file.